The selection-cost benchmark no longer builds because the bench panel fixture has been reworked. Its serial endpoint and its message-box capture now go by different names. The benchmark needs to drive the panel through its primary serial port again and report captured message texts, so that panel-versus-floor cost measurements keep working.

The benchmark builds a Target from a BenchPanel. It points t.pty at panel.pty, collects dialog output with panel.guard.boxes(), and in the callgrind child it silences dialogs with panel->guard.pause() before instrumentation starts. The fixture now probably exposes its serial side as com1, and perhaps further ports, and a messages collector with texts() and pause() in place of the guard. So these three references no longer match. The fix is to repoint them. I will not add compatibility aliases in the fixture, because that would leave two names for one thing.

I still need to check that messages.texts() returns the same kind of value that selectionCost stores in boxes and later serialises into the JSON. If the element type has changed, the output shape changes too. I also need to confirm that pause() still suppresses modal boxes, because otherwise the callgrind child could block. A smoke run should pin down that the panel and floor measurements both complete and that boxes is still filled.